When the leak alarm goes off while the chart is open full screen, nothing in that window says so. The warning only appears in the main window, which the full-screen chart covers, so someone watching the maximized chart can miss an alarm entirely. The full-screen window should carry the same alarm banner across its top, above the picture, for as long as the alarm is shown. The chart should stay fully visible beneath the banner and take the room back once the banner goes away. This should hold at any window size.

Today frmChartMaximized builds picMaximized_, the clock labels and lblCursor. Its resizeEvent grows the picture with the window. The new height all goes to the picture. The new width goes there too, doubled, until the right margin is as narrow as the left one. The labels keep their place below the picture. The picture's top-left corner is set once in the constructor. Nothing in the window can show the alarm, and the main window is what raises it, through its AlarmBanner side.

I want the alarm banner frame inside this window, exposed through alarmFrame() so the main window can mirror showAlarm and hideAlarm into it while the full-screen window is open. The banner must sit at the top and push the picture down. A fixed layout is not enough: the picture's geometry has to change not only on resize but also whenever the banner appears or disappears. So I move the resize body into placeControls(), call it from resizeEvent, and connect it to the frame's shownChanged signal.

In placeControls the banner spans from the left margin to the right margin, at the margin's height from the top, and keeps its own height. When the banner is visible, the picture moves down by the banner's height plus one margin and loses the same amount of height. Its width stays as the width rule computes it. I use setGeometry on the picture so the position and the size move together. When the banner is hidden, the offset is zero and the layout matches today's behaviour. I leave the labels where they are, since the picture's bottom edge does not move. One edge case: isHidden reflects the explicit hide state, so the frame must start hidden, and the frame itself probably needs a check that it does.

A test should open the maximized window at its design size and toggle the banner. With the banner hidden, the picture's geometry should equal the current layout. With it shown, the picture's top should drop and its height should shrink by the banner's height plus a margin, and this should still hold after a resize. The main window's forwarding into alarmFrame() still needs a look.